Two statements in the prerender tool's source run past the project's line-length limit. These are the chained arg calls on the failure message in AddDrawing and the Add call that records a picture's own size. They should be wrapped to fit the limit without changing behaviour, so the file passes format checks and reads consistently.

Two statements run long. In Output::AddDrawing, the failure message chains four .arg calls on one line (number, width, height, ratio). In Prerender, the call to out.Add with fw::PrerenderedSize(number) puts its whole byte-array value on the same line. The value is the width and the height joined by a space. Both lines look well past the column limit the rest of the file keeps, which is probably why a formatter or reviewer would flag them.

I only rewrap them, in the style the formatter would choose. Each .arg goes on its own line aligned under the first, and the second argument to Add moves to a continuation line aligned with the first. Reordering or folding the args into a helper would change more than needed. Nothing observable changes: the message text, the argument order and the stored size string stay the same. No test is needed beyond confirming the build and that a format check comes back clean.